When reading of other languages is enabled, a page declared as English still goes through the fixed English pass. Its lang tags are never read, so a passage tagged as another installed language is not hyphenated with that language's patterns. The per-language summary also lists English words under each tag spelling the page happens to use. English should be handled like any other pattern language when that option is on, and reported as a single English total whatever the tag spelling.

Today MakePass checks for English before it looks at `other_languages`. An English page therefore always gets `html::Language::kEnglish` and never the tag-driven `tag_reading_.default_language`, even though the installed-language path exists for other page languages with installed patterns. The page-languages side now treats English as a pattern language: `Classify` only separates Turkish from everything else, and `Patterns` returns the built-in English set for English tags. So I can fold English into the installed-language branch whenever `other_languages` is on. English falls back to the classic `kEnglish` pass only when that option is off. Turkish stays first and is unaffected, and pages that are neither English nor installed still get `kAuto`.

The side effect shows up in RunPasses. It currently moves `words_by_tag` wholesale into `languages.installed`, so English words would now appear there as separate entries for en, en-GB and other spellings. I resolve each tag through `page_languages_.Patterns` and compare the result's `set` against `hyphenation::BuiltInEnglishSet()`. Comparing tag strings would have to reimplement the normalisation `Patterns` already does. Matching counts are added to the English total and everything else accumulates per tag. I should check that calling `Patterns` here only hits its cache and cannot produce a second missing-language warning. Tests should pin down three things. On an English page with the option on, a span tagged with another installed language gets that language's patterns. Mixed English tag spellings add up to one English count with no installed entries for them. With the option off, output is unchanged.